The main window's "Absender zukünftig filtern" and "Betreff zukünftig filtern" commands do nothing today. When a user reads an unwanted message, they should be able to agree once and get an import filter that deletes future mail from that sender, or with that subject, in the current area. The configuration should then be saved. While an import is running, the filter list must stay unchanged and the user should be told why.

The main window header already knows about contacts, configuration hooks and the import/export machinery, but it has no access to the import filter list. So the AcFilterSender and AcFilterSubject actions have nothing to append to. I'll give the window a non-owning pointer to a TFilterList, defaulting to null, plus a setter the desktop wiring calls with the model's import filters. With no list set, the commands just do nothing. One method taking a bySubject flag serves both actions, since they differ only in which criterion is set and which text is used.

After confirming, the sender variant sets ApplyOrig with WholeOrig on the whole name. The subject variant sets ApplySubj on the subject with its reply mark stripped. Both restrict to the current area with ApplyArea and set DoKill, and each successful add calls SaveConfiguration. If an import is running, which reads this list, I show the in-use note and change nothing. The test should check that both filters are appended after an existing one, with the names "LÖSCHEN: Bob in ECHO" and "LÖSCHEN: Betreff Alpha", the flags above, "Alpha" with the "Re: " removed, and two saves.